When the program folder's name holds bytes that are not valid UTF-8, the batch run creates its output folder under a different, mangled name, and file-existence checks look in the wrong place. Output should land in the folder exactly as named, byte for byte.

Names that are not UTF-8 reach us through `filename::FromBytes`, which keeps their original bytes recoverable, and `ToBytes` turns them back. `BatchDriver::Run` makes the output folder with `QDir().mkpath`, and `FileExists` calls `QFileInfo::exists`. Both go through Qt's own name encoding, not our `ToBytes`. So a folder such as "prog\xe9" probably becomes some other byte string. The folder is then made, or looked for, in the wrong place, and a failed write is the first sign of it.

I'll add `Exists`, `IsFolder` and `MakePath` next to `ToBytes`, working on the raw bytes with `stat` and `mkdir`. I'll declare them in the header. `MakePath` walks each '/' from index 1, so a leading root slash is skipped. It runs `mkdir` on every prefix and ignores failures, since folders that are already there just fail. It then makes the full path and reports success only if `IsFolder` holds afterwards. `Exists` follows links, as `stat` does.

The batch driver and `FileExists` switch over to these. Other Qt file calls on such names still need a look. The non-UTF-8 test should name the program folder itself with a stray byte. It should check that "Elaborate" and the output file exist under those exact bytes.